When a schematic is written out, either from edit with -o or when loading an archive, an element whose characteristic cannot be read back from its pages is quietly written with the characteristic it was made with. The output then describes something other than what the elements actually are. Writing should fail with an error that names the element instead of producing that misleading text.

Right now CurrentElement calls ReadCharacteristic, and if that returns false it drops the error and leaves out.characteristic as it was. That is the characteristic the element was made with. CurrentSchematic and the archive writer in LoadArchive both build their output from CurrentElement, so a failed read never reaches anyone. CurrentElement returns a SchematicElement by value and is called one element at a time. Rather than change its signature and every caller, I'll record the first failure in a member, m_stateError, and keep the fallback behaviour. If the read gave no text of its own, I'll use a message built from element.source.name. Only the first failure is kept, so the message points at the earliest bad element.

CurrentSchematic and LoadArchive each clear m_stateError before they start. In LoadArchive, Take checks it right after writer->Add and fails with that message before counting the element or resaving. The header needs a StateError() accessor, and Edit has to check it after building the text and before opening the -o file, so no partial file gets written. A test should cover an element whose characteristic read fails. Edit with -o should fail with that element's message and write no file. LoadArchive should return false with the same error. After that, a run where every read succeeds should report an empty error.